The trained pattern list can fill the whole lookup table the engine builds from it. That table holds eight keys per record, so lookups of unlisted patterns, which are most lookups, face long probe chains. The list should use at most half its room, and a test should hold it to that.

Today patlist_records splits HASHPAT_LIST_NUM evenly across pattern sizes. Each size gets a fixed quota, filled with the most played shapes first. If there are enough candidates, the written list comes close to the full HASHPAT_LIST_NUM records. The engine's lookup table has eight slots a record and stores eight keys a record, so it is probably almost full. Every lookup of a pattern that is not listed then walks a long chain before it gives up.

The other side of this change caps the total at half the list and ranks patterns across all sizes by likelihood gain. Here I pin the outcome in the existing byte-identical training test. I read the int32 record count from the head of patlist.db. I use memcpy for it, so I add <cstring>. I expect the count to be greater than zero, so the test cannot pass on an empty list. I also expect it to be at most HASHPAT_LIST_NUM / 2. The file size check stays as it is, because unused records are still written out in the fixed size.